The file dialog used to pick a program has a first filter that is meant to list only files the user can run, while still showing every folder so the user can browse to a program. Today that filter does not reliably give "executable files plus all folders". When the user switches to the other filter, everything should appear again, and switching back should narrow the list once more. Pointing users at programs only matters because choosing a plain document as a program fails later and confuses them.

Right now ShowOnlyExecutablesUnderFirstFilter works through the dialog's QDir filter flags. It strips QDir::Executable from the current flags. When the first name filter is selected, it adds Executable and AllDirs back. The trouble is that a permission flag like Executable is a filter on the file system model, and it cannot say "executable files only, but keep every folder". Folders count as executable in their own right, and the flags do not let me apply the permission test to files alone. So the flags are the wrong tool.

Instead I will put a QSortFilterProxyModel subclass between the QFileSystemModel and the view with QFileDialog::setProxyModel. Its filterAcceptsRow asks the source model for the QFileInfo of each row and keeps it if it is a folder or executable. An active switch calls invalidateFilter. If it is off, or the source is not a QFileSystemModel, every row passes. The dialog owns the proxy, and the filterSelected connection uses the proxy as its context. The lambda now captures only the proxy and the first filter's text, not a reference to the dialog. The dialog's own filter flags stay as they are.

The test has to follow. Rows now have to be read through dialog.proxyModel(), with the root index mapped from the source index. The folder is listed in the background, so I will wait until the proxy reports the expected row count, not until the source looks complete. The test should check that the first filter shows exactly "bin" and "editor", and that selecting the other filter brings back "notes.txt". Showing the dialog is probably needed so the view actually populates.